Today the cabinet scan works only on a local serial port. It opens COMn or a device path and tries each address at each speed. The port dialog can now name a network endpoint reached through a gateway, with plain RTU over TCP or Modbus TCP. Scanning through that endpoint is not possible. The scan should accept such an endpoint together with the dialog's protocol. It should ask each address without trying speeds. If the connection cannot be made or drops, the scan should end and say why, so the operator sees the reason.

At present Start takes only a port name. It resolves a system location from the device name, opens a QSerialPort and steps through speeds_ and addresses, writing each request straight to port_. Nothing in this path knows about network endpoints. The rest of the link now parses names into endpoints and has a TCP transport. So the scan has to parse the name with the dialog's protocol before it does anything else, and throw ECommsError if the name does not parse.

For a network endpoint I keep the same try and phase machinery and do not write a second scanner. speeds_ becomes a single 0, so the speed loop runs once and reports Baud 0. A QTcpSocket replaces the serial port, and readyRead is wired to the same onReadyRead. The connection is made in the background. window_ serves as the connection's own 3-second limit and is stopped when connected fires, and then the first try goes out. All request writes go through a new writeRequest. For Modbus TCP it wraps the RTU frame in an MBAP header with a rising transaction id and tells the MBAP reader what to expect. For plain TCP it writes the raw frame. The reply side probably needs the MBAP reader to turn answers back into RTU frames. The per-try wait also needs a look, because inter-character gaps mean nothing over a gateway, so a fixed NetTryMs of 1500 stands in.

Socket errors such as refused, host not found and closed by the peer all end the scan through netFailed. It records the text in failure_ and calls finish(false) only while running, so a late error after Cancel does nothing. closePort must disconnect, abort and delete the socket. Tests should cover a bad endpoint name, a refused connection setting Failure(), Modbus TCP framing with increasing transaction ids, and a single Baud-0 pass per address.